When the window closes while the device page's wait notice is still sitting out its start pause, the quit is held up by the full pause. That delay can run for seconds. A job waiting out the pause should come due at once when the program begins to close, ending without any time-out notice. Tests should prove the notice never sits out the pause during a quit, whatever the machine's load.

The helper header already has watchers that record what the wait notice's jobs waited. None of them can tell a notice that closed at once after the quit from one that is still sitting out its start pause. In the device page test, the case where the quit arrives before the job is due only checks that the notice is hidden, waited zero polls, and that no SigMouseOffLineo was sent. That would probably also pass if the job were still pending in its pause when the checks ran. So I need to observe the notice a bit later and still find it closed.

I'm adding a small QObject helper, OpenAPollLater, to the notice-watch header. It arms a single-shot timer for one WaitDialogPoll delay, from app/delays.h, and records whether the notice is still visible when it fires. It holds the notice through a QPointer, so a deleted notice reads as closed. A job that came due at once has its own timer ahead of this one, so it has closed by then regardless of load. A job still in its pause has not, because the pause is probably much longer than one poll.

The test captures that the notice was open at the quit, creates the watcher right after endWritesForQuit, waits with QTRY_VERIFY until the watcher has looked, and then asserts the notice was not open. The writer's new quit hook, which lets a wait that began before the quit end then, is added alongside in other files.